The About window's credit lines beside the looping movie are not protected by tests against layout regressions. A line can be too narrow for its text, so its last word wraps out of sight. Lines can also overlap one another or slide over the movie. The credits should each show whole on one line, stand one under another in order, and sit to the right of the movie. A test should catch it when any of this breaks.

Today AboutWindow holds eight separate LinkLabel pointers, from subtitleLabel through yearLabel. Each credit is built by makeCredit and then widened to its text by widenToText. The placement is a separate entry per label in placeControls. The existing test lists all eight by hand to collect their text. The package version test reaches for editionLabel by name. A check that applies to every line would have to repeat that hand list yet again. I'd rather keep the lines in one ordered QList<LinkLabel*> named credits, top to bottom. Then each credit's text, font choice and rectangle sit together in one table. makeCredit can set the geometry and widen the label to horizontalAdvance(text) + 1 in one place. That is better than keeping eight names and another list that can fall out of step. The placeControls entries for the credits probably go, since the geometry is now set at creation. That still needs a check.

Callers must change too. The existing credits test can just loop over credits. The version test now reads credits[2], the third line under the product name, after asserting there are at least three. The new test asserts exactly eight lines. For each line it checks that the width is at least the text's horizontal advance, so nothing wraps away. It checks that y is strictly greater than the previous line's bottom, so no line overlaps the one before. It checks that x lies past the movie's right edge. A SCOPED_TRACE with the line's text makes any failure name the line.